In the tray popover, tapping the question mark on a collection item does nothing. Users who are about to force-quit a process get no warning that this can lose unsaved work. When the question mark is tapped, a small tips bubble should appear near the tap point. It should say "直接关闭进程可能造成数据丢失，请先保存数据！". It should stay put if the user presses inside the bubble and go away when they press anywhere else in the popover. There should be a test that covers this.

Right now PLTrayMainViewController::collectionViewItemQuestionActionPoint takes the item and the point and ignores both. Its body is empty, so the question action on an item is a dead end. The warning about losing data on a direct process close has nowhere to show. The need is a transient overlay tied to the tap position, so I want a dedicated QuitAppTipsView under KXPelorinMenu/Popover rather than trying to fit this into the popup box controller.

I plan to make the tips view a child widget that covers the whole of view()->rect(). Because it covers everything, it receives any press in the popover. It can then tell whether the press landed inside its bubble, and for a press outside it closes itself with deleteLater. A separate top-level popup would be the other choice, but a full-rect child is simpler to position and clean up. The controller creates it, gives it the tap point, shows it and raises it above the item views. The bubble is 280 by 100. Its top sits 10 below the tap y. Horizontally it is pinned 20 in from the trailing edge of the window rather than following the tap x, so a tap near the edge cannot push it off-screen. A tap low in the window could still push the bubble past the bottom; I probably want to look at that separately.

The test should size the view to PLTrayMainWndController::kWindowSize and call the action with QPoint(100, 200). It should find the tips child and check three things: its geometry equals the view rect, the bubble rect matches the trailing-edge layout, and the label text matches exactly. It also checks that a press at the bubble centre leaves the overlay visible. Finally, after a press at (5, 5) and a flush of deferred deletes, a QPointer to the overlay should be null. For that the view needs bubble() and textLabel() accessors.